The vehicle list has two failure modes at the station. First, a list saved in UTF-8 with one line pasted from an older GBK system seems to be read as GBK as a whole. Every UTF-8 类别 then comes out unknown and the list is empty. Each line should be read in the encoding it is actually in. Second, a file that cannot be parsed at start, such as one with an unclosed quote, must never be written over from the vehicle window. The operator should be told why the file is unusable. Once the file is fixed by hand, its list should be used.

Today the station tests cover a missing file, a file written while running, and the list switched off. They do not cover a file that is partly in the wrong encoding, or one that cannot be parsed at all. Both cases turn up when a site copies lines from an older system or edits the file by hand. In both, the harm goes beyond misreading. A 黑名单 vehicle can pass as unknown. Worse, the window's next save could replace the operator's file with the empty list the station is running on.

For the mixed file, deciding the encoding once for the whole body is the natural reading of the loader, and that is the cause. A single GBK line makes the body invalid UTF-8, so it falls back to GBK, and the UTF-8 lines become garbage. I would rather decide per line: take UTF-8 where a line is valid UTF-8, and GBK otherwise. One risk needs a look. A short GBK line could happen to be valid UTF-8, though lines with Chinese text rarely are. The test pins two plates. 京A12345 is 黑名单 and must broadcast ending ",63,64] -> 1". The GBK line's 闽A12345 must come out as 月租车 with ",138,45] -> 1". Its 姓名 张三 must reach index field 14. The debug log must say "车辆名单已读入：3 辆".

For the unusable file, I could refuse to start, or keep the last good list. There is no last good list at start, so the honest choice is an empty list, a clear reason, and a file left untouched. The error log should read "车辆名单文件无法使用，名单为空，文件未改动：" followed by the parse reason. Here that is "第 5 行的引号未闭合", because the header is line 1 and the broken vehicle comes after three good ones. The line number has to count the header, or the operator will look in the wrong place.

The vehicle window needs to show the problem as well. Its problem control should read "名单文件无法使用：" plus the same reason. Any editing action must be refused with a message box titled "车辆名单", and must not open the 添加车辆 dialog. If the window could add a vehicle, saving would write the empty list plus one vehicle over three good ones. The import choice dialog probably needs the same guard, so that it offers only 取消 when the file is unusable. That part still needs a look.

Once a second has passed, the test compares the file byte for byte with what was written. It also checks that no VehicleBackups folder exists, because taking a backup counts as touching the file too. With the list empty, 闽A11111 must be decided as unknown, ending ",140,45] -> 1".

The recovery path matters just as much. The file watch already in use should notice the hand-fixed file, read it within kGenerous, log "车辆名单已读入：3 辆", clear the problem text in the window, and decide 闽A11111 as 月租车 again. So the unusable state has to be a state the reload leaves, not a flag latched at start. The test keeps the same window open across the fix to prove that.